In the expenses summary form, a row may hold a thousandths value typed as text that is not a number, such as "abc". Selecting such a row together with others should simply count nothing for that value in the running totals. Merging other rows into a row holding one should stop with a "Righe non accorpate" message and leave that row untouched. It should never silently write corrupted values.

The merge tests build rows with numeric thousandths and check the running sums in VAR_GBL after seleziona, and the rows written by accorpa. Nothing yet pins down what happens when a stored thousandths value is a string that toDouble cannot parse. I expect the summing path probably converts each value, and the merge path probably writes the converted total back. If so, a bad string turns into 0 on write, or into garbage, and the user's text is lost with no warning. The wanted rule has two parts. When selecting, a non-numeric value adds nothing. When merging, the operation refuses up front and writes nothing, because overwriting data the user typed is worse than not merging. I prefer refusing the merge to coercing the value to zero. The selection sum is only a display aid, while the merge changes data.

The test adds a row e ("Cantina") whose first thousandths value is "abc" and whose other values are 3.0. It then unloads the form through FormRegistry so the form reloads with the new row, and selects b and e. The sums should be 10 for generali and 23 for palazzina. The accorpated descriptions string should still include Cantina. Next, c is merged into e. Exactly one message box should appear, starting with "Righe non accorpate". Row e should keep "abc" as a QVariant string, 3.0 in its next slot, and its own description.